The test suites each carry their own small copies of the same helpers: reading a file's bytes, pressing keys, and pulling text out of a PDF with pdftotext. These copies drift apart and clutter the tests. We want them gathered into shared test support so every suite uses one version.

Separately, the spreadsheet conversion check in the summary tests reports failures badly. When soffice produces no output file, we want the test to say so clearly and show soffice's error output, rather than failing later on a confusing empty-document check.

In the summary tests, commandLine runs pdftotext by hand through a QProcess: it starts the process, waits up to 30000 ms and reads stdout, then checks for the heading "Зведені показники (2 заклади)". Other suites do similar things. The save-faults test has its own contentsOf, which the shared readBytes can replace. The grid test defines typeKey and pressKey locally. I'm moving these into headers under support/ and including support/pdf.h here. That leaves the check as one line, pdfText on r.pdf containing the heading. The helper has to keep the current behaviour: it runs pdftotext, writes to "-", waits a bounded time and decodes the output as UTF-8. I need to check whether it should fail loudly when pdftotext is missing, instead of just returning empty text.

In tableInSpreadsheet, the only guard after waitForFinished right now is QVERIFY2 on a non-empty document, with soffice's stderr as the message. That mixes two different situations: the file was never written, or it was written but is empty. The failure that matters is soffice refusing to convert. So I'll check that t.fods exists right after waitForFinished and attach the stderr there. The empty-document check goes away. If the file exists but is empty, the float-cell scan finds no numbers and the comparison after it should still fail.

The grid test also gains a cleanup slot that calls verifyNoWindowOpen, so that a dialog left open by one test doesn't spill into the next. That helper needs to live in support/windows.h, alongside the key helpers in support/keys.h.